The content test that checks each shipped language document hides its real failure behind small one-use helpers. When an HTML page cannot be opened, the helper quietly yields an empty string, and the test then fails on the "<!DOC" prefix check as if the file were malformed. Missing and malformed files should fail differently, and the test should read plainly top to bottom. It is part of a wider trim of the suite, and the list of checked documents must stay the same.

Right now `documentNames` builds its list by passing a space-separated string to `words`, then appends the PDF name held in the `book` constant. In `TestContent::document`, the HTML branch calls `readText`, which opens the file and returns an empty QString if the open fails. That empty text then fails `html.startsWith("<!DOC")`. The message carries the path, but it reads as "wrong content", not "could not open". Each of the three helpers has exactly one caller, so they add indirection and buy nothing.

I'll open the file inline in `document()` with its own `QVERIFY2(file.open(QIODevice::ReadOnly), qPrintable(path))` check. A missing or unreadable file then stops the test at that check, before the prefix test runs, and the path is in the message. After that I read the bytes with `QString::fromUtf8` as before. For the names, I'll put the PDF into the same literal and split once on a space. That keeps the seven HTML pages and the instruction book, in the same order. I'd rather not keep `words` around just to build one list.

Only the HTML branch reads through `readText`, and the other branch keeps its own handling, so nothing else needs it. I still need to check that no other spot in this file uses `book`, `readText` or `words` before I delete them. The data-driven rows come from `documentNames`, so the row set stays as it is. Whatever the test should pin down already holds: each page begins with "<!DOC" and carries exactly its placeholders. The one new guarantee is that an open failure is reported on its own.